When a long program is loaded into the rich edit control, the document lays it out in the background in large steps. Each step can hold the event loop for a long time, so running, pressing Escape and window repaints all wait. The editor should stay responsive while a big text is being laid out.

Today TRichEditW leaves layout entirely to QTextDocument's layout. That layout works in the background in steps that grow to some hundred thousand characters. On a coloured program of about 200,000 lines, one step blocks the event loop for roughly 200 ms. I can't make the layout's steps smaller from outside. What I can do is catch its timer events with an event filter on documentLayout() and swallow them while there is pending work. In their place I lay the text out myself in short slices of a few milliseconds. The first slice walks from the first changed block, which I track through contentsChange, and each later slice walks on from where the last one stopped. Every hundred blocks it calls blockBoundingRect, because laying out one block also lays out every pending block before it. After each slice but the last it yields through a zero timer. Once everything is laid out, the layout's own next step finds nothing left and stops.

The header needs only a forward declaration, a unique_ptr member, and an out-of-line destructor so the incomplete type can be deleted in the source file. The .cpp creates the helper in the constructor. It needs a look that the helper is destroyed before the document. The first changed line is kept as the minimum across edits. A test should check that a huge text ends up fully laid out and that the event loop is never held much longer than one slice.